Hiding the journal, by Ctrl+H, File > Hide or the idle hide, puts the cover up, but other windows of the program stay on screen: help, the find and replace windows, a box one showed, Manage Journals. They sit over the cover or keep the keyboard, so the cover's Lock does not act on the first click. The lock already clears such windows. The hide should do the same, while the journal's own windows inside the main window stay as they were under the cover. The lock tests should also cover hiding first and then clicking the cover's Lock.

Today only `LockJournal` clears the other windows: it calls `AutoTimerWindows().CloseOthers()` and then the private `ToCover`. `HideJournal` goes straight to `ToCover`, so nothing gets closed. `ActionHideExecute` skips even that. It sets `smCover` and minimizes by itself, so it also misses the pointer bookkeeping that `ToCover` does. A window left open at a hide therefore stays over the cover, and a click on the cover's Lock goes to it or gets swallowed before the lock happens.

My plan is to fold the closing into the one routine that raises the cover, named `ShowCover` and made public, and call it from the lock, from `HideJournal` and from `ActionHideExecute`. Every route to the cover then leaves the same state behind. The other options the code suggests are adding a second `CloseOthers` call to `HideJournal`, or copying the lock's lines into the action. Either way one hide path is easy to miss again, and the action would still skip `ToCover`'s pointer handling.

A hide must not tear down the journal's own windows. They are open forms inside the main window, hidden under the cover, and the user expects them back on Open. So `CloseWindowsBut` gets an `inside` flag, defaulting to true. When the flag is false it skips forms whose top-level window is the kept one. `CloseOthers` takes a `journalsToo` flag, and `ShowCover` passes `!JournalsLoaded`. After a lock the journals are probably unloaded by the time the cover comes up, so everything closes as before. After a hide they are still loaded, so only the outside windows go. I still need to confirm that `LockJournal` clears `JournalsLoaded` before it reaches `ShowCover`.

One edge case is a modal window. With a modal window up, Ctrl+H is not taken and the idle tick does not hide either. A hide route in the tests can't assume the cover appeared. If `ScreenMode` is not `smCover` after the hide attempt, the route falls back to Ctrl+L so the lock still gets exercised. The sweep's printout records this with a note after the route's name. Another edge case is a stale clock. The idle-hide route fakes `LastActivityTime`, so the shared test fixture should reset it to `Now()`. Otherwise a later test inherits a long idle time and locks as soon as its first pause ends.

In the busy-lock test I add a case that presses Ctrl+H on the modal, focused or active widget. If the cover is up, the case asserts that `OtherWindowsShown` is empty and sends a real mouse click to the visible `pbLockQuillory`. In the every-window sweep the `routes` table has to become a vector of a named struct, so I can push two hide routes whose lambdas capture per-iteration state: `overHidden` and `hideNote`, both cleared at the top of each iteration. One route hides by key. The other sets `AutoHideOn` with an interval of 1 and puts the last activity 1.05 minutes back. It fires the `AutomaticSaveTimer`, turns auto-hide off again, and settles. The route indexing changes from `std::size` to `routes.size()`.

The tests should pin down three things. After a hide, no window of the program shows over the cover. A mouse click on the cover's Lock locks at once. The existing checks still hold on top of that: the lock happens, nothing is left over the cover, the cover has the keyboard, and Alt+O reaches Open.